The routine that rips one CD track has become long and hard to follow. It finds the right drive for the entry, wires up the grabber's progress, error and finish events, reads and writes the track, and then tags the output from the stored disc information, all in one body. That makes each concern hard to read, review or test by itself. I want these concerns separated so each can be understood and tested on its own. Behaviour must stay exactly as it is: same drive search, same cancel and abort handling, same messages, same tags.

Today convertCdTrack does everything inline. It first walks the drives: for up to DriveCount() steps it compares RootText() with the start of the entry's path. If they do not match, it moves to the next drive and lets events run kDriveSwitchPasses times. It sets m_stopped and returns false if the program is ending. Later it creates a local QObject context and connects Progress, ReadError and ReadFinished to lambdas that capture everything by reference. At the end, if m_preserveTags is set and a cdplayer.ini path is known, it reads the disc information for the grabber's toc() and writes ARTIST, ALBUM, TITLE, TRACKNUMBER, GENRE and DATE tags. A ComponentError there is reported through fail() without changing the true return.

I plan to move each of these three blocks into its own private member: one that selects the drive, one that follows the grabber's events, and one that tags from the disc information. The drive search keeps its exact loop and bound and returns false only in the program-ending case, so the caller simply returns false when it does. I keep the m_preserveTags check at the call site so the tagging member does one thing. It still returns early when cdplayerIni is empty or the disc is not found. The track number is passed as a plain int instead of being dereferenced inside.

The event wiring needs the most care. The current lambdas use [&], which is fine while they live inside convertCdTrack's frame. Once they are created in a separate function that returns before any signal fires, a by-reference capture of that function's locals would dangle. So the lambdas must capture this, the grabber by reference (the grabber object itself outlives the read), and the abortOnCancel helper by value. The connections are still owned by the QObject context, and that object stays local to convertCdTrack. They end when the track's read ends, exactly as now. I considered keeping the connections inline and only moving the drive and tag code, but the event block is the largest piece of noise in the function. With explicit captures it moves out cleanly.

Edge cases to keep: the drive loop may find no match and simply stop after DriveCount() steps without failing, as it does now. A cancel seen in any of the three signals sets m_cdAborted and calls Abort(). The progress handler only calls fileProgress when the shown value differs. A FinishedFailed result still produces the same runMessage text, misspelling included, since users may see it and I am not changing wording here. A tag-writing error still calls fail() yet the track counts as converted.

Beyond this file, the header must declare the three new private members, and CdGrabber must be visible there. The test support code is being reorganised at the same time: its waiting and error-expectation helpers move into a shared support header. I should check that the tests for this runner still include what they use.

Tests should pin down that behaviour is unchanged. The drive search should land on the drive whose root prefixes the path, starting from the current drive, and report stopping when event processing says the program is ending. A cancel during a read should abort it and mark the CD as aborted. Progress events should not repeat an already shown percentage. A FinishedFailed should produce the message. Tags should be written from a matching cdplayer.ini, with the title taken by track number and DATE omitted when the year is zero, and nothing should be written when tag preservation is off.